Several result windows each build their own "Results for Reach …" / "No results for Reach …" title. Some keep the wording in local constants and others write it inline, so it can drift between windows. I want one shared source for this title so every window shows the same text.

In the profiles form, DrawProfiles sets TimeTitle2 to a local kNoResultsFor ("No results for Reach ") plus the reach id when results are not available and a reach is selected. The time series, surface, land store, loads, distribution and coefficients windows do the same thing. Each keeps its own copy of the strings or writes them inline. Nothing ties these copies together, so a change in wording would have to be made in each window by hand.

I'll add a helper next to Available and FindSet in resultslookup. It takes the set, or null, and the reach id, and returns the "Results for" or "No results for" title. Passing the set rather than a bool suits the windows that already call FindSet. The profiles and surface forms only know that results are unavailable, so they pass nullptr and always get the "No results" text, which is what they show now. After that, each window's kNoResultsFor and kResultsFor constants can go, and the header needs QString included. A test should check both texts exactly, each with the reach id appended.